Nothing outside the piece-set generator can get at where each glyph sits in its cell before outlining. A test that every white and black piece keeps at least 3:1 contrast on every board texture and on plain silver and grey needs that placement. Readable pieces on every square are the goal.

Right now PlacePieces and the Placement alias sit inside this file's anonymous namespace. Placement is a 2 by 6 array of QPainterPath, one entry per glyph, holding each glyph where it stands in its cell at real size. Since both are internal, a contrast measure elsewhere, probably the Measures.h that the new readability test includes, cannot ask for the bare glyph geometry. It could only try to recover it from finished images, where outline, rim and line widening have already blurred the edge. I move Placement and the PlacePieces declaration into the header, next to PieceStyle. The header then needs QPainterPath and array, and its comment states that colour 0 is White and that the paths come before any widening. Here I close the anonymous namespace before PlacePieces and reopen it after, so Scaled and ExtraWidth stay private. I don't copy the function into another file.

The test runs over silver, grey and six textures, marble, stone and wood, each light and dark, for both colours. It requires WorstContrast to be at least 3.0. That measure takes the better of the piece's edge and body against the square's mean luminance. PlacePieces itself stays as it is. Some sets may well fall short on a texture, and the test should show that by naming the colour and the square.